The scanner tests are longer than they need to be. Several data-driven cases fetch an expected column into a local variable only to compare against it once. One short override is spread over several lines. A scope guard saves an environment variable into a separate local. When the unprivileged bench process times out, the test fails without showing what the process wrote to stderr. I want these tests tightened to match the terser style the neighbouring test files are moving to, with the same coverage, and with the bench's stderr reported on every way that check can fail.

The scanner tests are correct but carry ceremony. In the progress-text case, `stopping()` and the fault-injection case, each test declares a local through `QFETCH` (`texts`, or `photos`) and uses it in exactly one `QCOMPARE`. `QTEST` does the same thing: it compares the actual value against the named column of the current data row. So I can drop those fetches and write `QTEST(progress.texts, "texts")` and `QTEST(sortedPaths(...), "photos")`. The other fetched columns (`paths`, `files`, `when`, `path`, `fault`) are still used to drive the tests, so they stay. The column types must match what `QTEST` expects, which they already do because the old `QFETCH` calls used those same types.

The bench check is where this matters beyond style. Today `QVERIFY(bench.waitForFinished(60'000))` runs on its own line. If the process hangs past the timeout, the test stops with a bare failure and never reaches the `QVERIFY2` that prints `readAllStandardError()`. When that happens, whatever the child wrote before stalling is the most useful clue. Folding the wait into the same `QVERIFY2`, together with the exit status and exit code, means stderr is attached to a timeout, a crash and a non-zero exit alike. The condition short-circuits, so the status and code are only read after a successful wait.

The photo attribute check also gets shorter: the size comparison joins the path and name check in one `QVERIFY`. I accept the cost. On failure, `QVERIFY` no longer prints the two sizes the way `QCOMPARE(photo.size(), name.size())` did. This is a fixture-controlled value where the name is the file content, so a mismatch is easy to reproduce. `fileType` and the timestamps keep their own `QCOMPARE`s because their values are less obvious. The `FaultyFileSystem::isDirectory` override collapses to one line, with the parameter renamed to `follow`. It still reports false for a path marked "dir" and otherwise defers to `PosixFileSystem`.

In the trash test, the saved `XDG_DATA_HOME` value can be captured by value in the lambda's init-capture instead of living in a named local that the guard references. The behaviour is the same: `qgetenv` runs once, before `qputenv` overwrites the variable. The guard restores it on every exit path, including an early return from a failed `QCOMPARE`. Capturing by value also removes the dependency on the local's lifetime relative to the guard. Nothing else in the test reads `saved`.

I considered going further, for example replacing more `QCOMPARE`s with combined `QVERIFY`s. I kept those where a printed actual/expected pair actually helps diagnose a failure, such as the sorted photo path lists and the progress folder lists. That is also why `QTEST` is the better tool there than folding them into booleans. Other test files are being trimmed the same way, such as collapsing one-line helpers and removing unused includes and helpers. I should still check whether any include or helper in this file becomes unused after these edits.

No behaviour under test changes, so the tests need no new assertions. What I need to confirm is that each data row still passes with `QTEST` reading the right column name, and that a deliberately wrong expected value still fails with a readable actual/expected dump. The bench test still needs `setpriv` and the copied binary to run, and it should still parse `found` the same way after the combined check.